The attachment window's status bar talks in two voices that do not know about each other. The "Saved N attachments in folder" line sits in one label, while a failure to open an attachment ("No application opens …", or the copy failing) goes through the bar's transient message. Both can be on screen at once, or the older one lingers after a newer one. A long folder path or file name also forces the label wide instead of fitting the window. I want the status bar to show one message at a time, each new one replacing the last. When the window is narrow, the folder or file name should shorten in its middle, so its beginning and end stay readable. The saved-folder link and the Open Folder button should keep working.

Right now setUpStatusBar creates a plain QLabel, m_savedText, with rich text and small margins. Its linkActivated signal hands the link to DesktopOpenURL, and it sits beside the Open Folder button. TNEFWinFileShowSaved is a friend that builds an HTML anchor around FSPathForDisplay(folder), writes the sentence into the label, and shows both widgets. In another file, the open-attachments path calls statusBar()->showMessage for its errors. So a saved line and an error can be on screen together, and neither clears the other. The label also takes its full text width as its size hint, so a deep path pushes on the window rather than giving way.

I want one place that owns the message. I'll add showStatus(text, part, folder) on TNEFWinFile. It calls clearMessage on the bar first, so any transient text goes, including a link address shown on hover. It stores m_savedFolder, sets the line, and shows Open Folder only when a folder is given. Because this is a member, the friend declaration can go. TNEFWinFileShowSaved and a new TNEFWinFileShowStatus become thin wrappers. The open-attachments code switches to TNEFWinFileShowStatus and passes the bare file name as the part, so it can drop its QStatusBar include.

For fitting, Qt's elision only works on plain strings. Eliding the whole HTML would cut tags, and eliding the whole sentence in the middle would eat the verb as easily as the path. So the label needs the plain text plus which span of it may shrink. I'll make a small private nested StatusLine class that derives from QLabel. It keeps m_text, the part's offset (found with lastIndexOf) and its length, and the optional link URL. On every set and every resizeEvent it measures the text before and after the part with horizontalAdvance. It elides only the part into whatever room is left, then escapes each piece and wraps the part in the anchor when there is a link. Its size policy is Ignored horizontally, so the status bar hands it the leftover width and the text never widens the window. With no part, it elides the whole text in the middle as plain text.

There are edge cases to handle. If the fixed text alone is wider than the room, the width passed to elidedText is clamped at zero. An empty result is replaced with a single ellipsis, so the link keeps something to click. If the part does not occur in the text, for example after a translation changes it, the offset is -1 and the whole-text path applies. lastIndexOf rather than indexOf matters when the name also appears earlier in the sentence. The " — N could not be saved" suffix stays in the fixed text after the part, so it is never shortened.

The old accessor savedText() returned raw HTML, which is awkward to test. I'll replace it with statusText(), which returns what is actually displayed after elision. It returns an empty string when the line is hidden, so a test can tell when no message is shown.

Tests should pin down a few things. After a save and then an open failure, statusText shows only the failure, and the Open Folder button hides. A failure followed by a save brings the button and link back. After the window is made narrow, the shown text still begins with "Saved" and keeps the tail of the path, with an ellipsis in the middle. Clicking the link still asks the desktop to open the folder's URL. A test that makes the desktop refuse the open can drive the "No application opens" message and check that only the file name is shortened.